The same MIDI byte parsing is written out several times across the plug-in: the delay engine, the monitor capture and the instrument rack each classify notes, controllers and pitch bend with their own private helpers and literal status bytes. Their rules already differ, for example on which message lengths count. I want a single definition of how the plug-in reads MIDI bytes, shared by all of these, so they cannot drift apart. I also want the project's code out of the global namespace, and the curve's locking kept inside the curve. Behaviour must stay the same.

Right now the engine keeps its own anonymous helpers. hasStatus requires at least three raw bytes and compares the high nibble. isNoteOn is a 0x90 status with a non-zero velocity, and isNoteOff is 0x80, or 0x90 with velocity zero. channelIndexOf gives a zero-based channel and noteOf masks the data byte to seven bits. Around these sit bare literals: 0xF0 for sysex, 0xB0 and 0xE0 in dispatch, and 0xB0 and 0xE0 again when building outgoing controller and bend bytes. handleController and handlePitchBend skip the helpers and index getRawData directly. The monitor capture has a parallel set working on MidiMessageMetadata with a numBytes >= 3 guard, and the rack insists on exactly three bytes. That is three readings of the same bytes, already slightly different.

I want one shared header of MIDI byte helpers and named constants that every file uses. The helpers have to work on both juce::MidiMessage, which the engine queues, and juce::MidiMessageMetadata, which the monitor and rack iterate. That rules out leaning on JUCE's own MidiMessage predicates, because metadata has none. It also rules out keeping per-file copies and merely tidying them, which would leave the drift in place. The engine then names intent everywhere: isController and isPitchBend in dispatch, numberOf for the note or controller number, valueOf, pitchBendValueOf for the 14-bit bend, and controllerStatus and pitchBendStatus when it emits bytes.

The care goes into channel numbering. channelIndexOf stays zero-based for indexing heldNotes, soundingNoteIds, keyswitchDue and lastNoteOffDue. channelOf is one-based, matching what handleController and handlePitchBend computed with the +1. startLongNote currently writes channelIndexOf + 1, so it becomes channelOf with the same value. emitController still clamps channel - 1 into 0..15 before adding the status. The bend value must stay data2 * 128 + data1 with both bytes masked, because the monitor derives its seven-bit record by shifting that right by seven. Message classification should keep the short-message rule. A message too short for its status probably still fails the shared status check, so dispatch falls through to passing it on unchanged, and handleController never reads past the end. I need to confirm the shared helper keeps that three-byte guard. The name-level change is small, but the length semantics are the real contract.

Separately, takeSnapshot reaches into lane.curve, takes its SpinLock and copies points only if they fit in maxSnapshotPoints, otherwise leaving n at zero. I would rather the curve own its lock and offer a copy method that takes a destination and a capacity and returns a count. The caller then only checks n < 2. The method must preserve the "does not fit, copy nothing" outcome rather than silently truncating, or variation would start acting on a clipped curve. That needs checking where the curve is defined.

Beyond the engine, the whole file moves into a project namespace. So do its siblings, the monitor, the rack and the processor, and headers and any tests that name SlotEngine unqualified will need the qualifier or a using-declaration. The untrusted-XML header also appears to be moving to a common location, so include paths need a look.

Tests should pin down several behaviours. A note-on with velocity zero is treated as a note-off. A two-byte message with a note or controller status passes through unchanged. Sysex goes straight out without delay. Controllers and bends are reported on one-based channels while tables index zero-based. A pitch bend's 14-bit value round-trips. A curve with more points than the snapshot holds yields no variation.